Settings files saved by another editor as UTF-8 with a BOM, as big-endian UTF-16, or as UTF-16 without a mark are not read correctly. Saving one can leave old lines behind as junk or produce a file the reader refuses. Such files should load fully, and the file written back should always be readable.

The Windows file store's ReadAll rejects any file larger than a private kMaxFileBytes constant kept in its anonymous namespace. The save path now has to check the same ceiling before writing, because another program's lines re-encoded as UTF-16 could grow past what the reader accepts. The save path then falls back to writing only our own section. The in-memory test store also has to fail oversized files the way the real reader does. With three places needing one number, a private constant per file would let them drift. So I drop the local constant and compare against a shared kMaxSettingsFileBytes, cast to LONGLONG for the QuadPart comparison.

The size check itself stays as it is: a failed GetFileSizeEx or anything over the limit returns Failed. Where the shared constant lives, and its exact value, still need a look. It probably sits next to the text-decoding helpers. Tests should pin down that a file over the limit reads as Failed. They should also cover a save that would go over the limit being trimmed to our own section.